When several tenants write at the same time, each on its own SQLite connection, throughput does not scale. Most of the server's CPU goes to waiting on a single process-wide lock that SQLite takes on every allocation and free, so the tenants effectively take turns. Concurrent tenant writes should run side by side without contending on shared SQLite state. The existing statement-journal spill setting must keep working.

Today `configureSqliteOnce` makes a single `sqlite3_config` call, raising SQLITE_CONFIG_STMTJRNL_SPILL to 8 MiB so that per-event savepoints keep their journals in memory. That call sits in a function-local static initializer, so it runs once, on the first call. SQLite's memory statistics stay at their default and take one global mutex on every malloc and free. With connections of different tenants writing in parallel, that mutex serializes them. Nothing in this code reads the memory statistics or sets a soft heap limit, and the soft heap limit is the one feature that needs them. That probably holds for the rest of the codebase too, but I should grep for `sqlite3_memory_used`, `sqlite3_status` and `soft_heap_limit` to confirm before turning the statistics off with SQLITE_CONFIG_MEMSTATUS 0.

Both settings are process-wide and are only accepted before SQLite initializes, so the new one belongs beside the existing call. I am turning the single static into a once-run lambda so both calls share the same once-only guarantee. Each call can still return SQLITE_MISUSE if something opened a database first. In that case the defaults remain and I ignore the return code, just as the current code does. I am not adding a per-connection workaround, because no per-connection setting avoids a global mutex. A test can confirm that `sqlite3_memory_used` stays at zero after opening a store. A concurrent-writer benchmark would show the contention is gone, but timing makes it too noisy to be a reliable unit test.